The test program's call injection cannot yet reach several calls that the save code makes: statx, flistxattr, fsetxattr and fclose. It also cannot show a stale link count, as when a file's status was cached before a second name was made. A hook also takes the place of any armed answer, so a test cannot run something before one call and fail a later call of the same kind. A hook also cannot tell which path the call is about. Tests need all of these to drive the save through failing attribute copies, failed closes and races against named files.

Today each kind of call has one Rule holding an Action of NONE, FAIL, HOOK or PRETEND. HOOK is an answer like the others. When the n-th call comes, `injected` disarms it, runs the hook with no arguments, and lets the call go on to the system. So arming a hook wipes out any failure armed for the same call, and the reverse. The hook also never learns which name the call concerned. The wrappers for fstatat, openat, readlinkat, renameat2 and linkat throw the path away before `injected` sees it.

I want to split the hook out of the action. Action keeps NONE, FAIL and PRETEND with its own `nth` and `error`. Beside it the Rule gets a separate `hooking` flag, `hook_nth`, a hook that takes a `const char*` path, and a `hooked` counter. `injected` takes an optional path and checks the hook first. If the count matches `hook_nth`, it disarms the hook before running it, since a hook may make the same kind of call itself or arm another. Then it goes on to whatever answer is armed. The old no-argument `Armed::hook` stays, wrapped into the new form, and a second overload hands the path through. For renameat2 and linkat I pass the source name, the one the call acts on. `reset` must clear the new fields too, and a `hooked()` query lets tests check that a hook actually ran.

New wrappers follow the existing pattern. statx goes through `SYS_statx`, and flistxattr and fsetxattr through their syscalls, which needs `<sys/xattr.h>`. fclose is different because it cannot be rebuilt from a syscall: the FILE must really be freed. So I look up the next definition with `dlsym(RTLD_NEXT, "fclose")`, which is the C library's own or a sanitizer's interceptor. I always call it, and only then report EOF with the armed errno when the injection fired. Failing without closing would leak the stream and keep the descriptor open, which is not what a real failed fclose does. This needs `<dlfcn.h>`, and possibly linking libdl depending on the C library, which still needs a look. The header has to gain the STATX, FLISTXATTR, FSETXATTR and FCLOSE kinds so that `CALL_KINDS` covers them. It also needs the new hook overload, `cachedStatus()` and `hooked()`.

For the stale link count, a process-wide `cached` flag makes fstat and statx report `st_nlink` of 1 for a regular file that really has more than one name. That mimics a status taken before a hard link appeared. statx respects `AT_STATX_FORCE_SYNC`: a caller asking for fresh status gets the real count, which is what the save code is expected to fall back on. fstatat is left alone. Directories and single-named files are never touched.

Edge cases: the hook and the answer count the same `calls` counter, so their nth values refer to the same sequence of calls. A hook running on the n-th call can still see that call fail if FAIL is armed for the same n. The hook is moved out of the Rule and nulled before it runs, so a hook that arms a new hook on the same call is not clobbered afterwards.

Tests should pin down several things. A hook at one nth and a failure at another both take effect. `hooked` counts exactly one run. The path reaching a hook is the one passed to openat or fstatat. An injected fclose failure still closes the stream. With the cached status flag set, fstat shows one link, while statx with `AT_STATX_FORCE_SYNC` shows the real count. The save tests probably use the fsetxattr and flistxattr failures when copying attributes such as file capabilities.